Offsetting a closed polyline always runs the full general pipeline, even when the loop is plainly convex. That means FindDir's crossing search and the micro-loop and self-meet clean-up both run. For a simple convex outline offset outward, none of that work can change anything, yet it still costs time and exposes the result to tolerance quirks. Convex loops should get the same offset result more cheaply and predictably.

Today GenOffsetClose calls FindDir to set the closed and clockwise flags, and that includes a crossing search. It then builds the raw offset with BuildRawOffset and CloseRawOffset, and in analysis mode passes it through CleanRaw. CleanRaw excises micro-loops, divides at self-meets, drops micro-loops, then truncates. For a loop that is convex beyond doubt, none of these steps can find anything. I want a strict test: every vertex and arc turns the same way by at most a right angle, the turns add up to one full turn, and no segment is shorter than a minimum length. That test returns the sense and can replace FindDir's flags. With short segments excluded, non-neighbouring segments stay apart even within the crossing tolerances. A looser test, with turns over a right angle or tiny segments, could let near-meets slip through, so borderline loops fall back to the general path.

For the outward offset of an all-lines convex loop, I build the loop directly. The sides move out, and the vertex gaps are closed as JoinOffsetCorner closes them. The loop starts where the general build starts it, so the downstream join sees the same order. The builder returns null when the loop holds an arc, and then the general build runs. I only take the direct route when Dist is at least the minimum segment length. CleanRaw also skips its first three steps when the raw offset is a single convex loop.

Tests should check that outward offsets of convex polygons match the general path, in both orientations. They should check that the clockwise flag comes out right, and that loops with arcs, short segments or reflex vertices still take the general route.